On machines with AVX2, the SSE2 fallback search paths never run, so the tests never exercise them. I want a way to make the program behave as it would on a processor without AVX2, so the SSE2 code gets tested on ordinary hardware.

Right now HasAvx2() caches __builtin_cpu_supports("avx2") in a function-local static and returns it. The functions between FILSOK_AVX2_BEGIN and FILSOK_AVX2_END are only called when that returns true. So on nearly any x86-64 machine built since 2013, the SSE2 branches never execute. A bug there would only show up for users on older processors. I could add a build-time switch that drops FILSOK_SEARCH_AVX2, but that means a second build of everything. Checking an environment variable, FILSOK_SEARCH_NO_AVX2, at the same point where the CPU is queried lets one binary take either path. It only needs <cstdlib> for std::getenv in the AVX2 block.

Because the result sits in a static, the variable is read once, on the first call. It has to be set before the first call, not changed after it, and any non-null value counts. Setting it on a machine that has no AVX2 changes nothing. The test runner probably needs a second pass with the variable set, and that still needs a look. The tests should check that search results match with and without it. The header comment should document the variable.